The sync code keeps everything in one large class: the worker thread and answer gate, the FTP steps that move whole bundles to and from the device, and the two-sided sync logic with its cloud-folder handling and sync-date stamping. Any other feature that needs the device's crash-safe bundle transfers, such as a backup to the device, has to drag in the whole sync machinery. The device-side operations should be usable on their own, on top of a shared run, with the same guarantee as today: a half-written copy never stands under a bundle's final name on the device.

Today this file holds the SyncManager methods for whole-bundle transfers. Some are device primitives: uploadBundle sends the pictures first and the database file last, makeRemoteTemp clears a leftover "_temp" folder before making a new one, holdsDatabase checks a folder's listing, recoverDeviceLeftovers puts right what an interrupted run left, and downloadBundle fetches a bundle into a local folder. Others are sync decisions: copyDBToRemote, copyDBFromRemote, refreshRemoteDatabaseFile and replaceRemoteDirectory, plus their cloud-drive versions built on CloudFolderController. These stamp or restore sync dates through DBManager and branch on syncLocation_. Everything reaches the session through ftp_, a member of the same class that owns the thread and the dialogs.

That mixing is the real problem. A backup to the device needs the connect, list, remove-recursively and temp-then-rename steps, but not merge resolution, sync dates or the cloud folder. So I am splitting the class three ways. A run object, SyncRun, owns the worker thread, the stop signal, the answer gate and the FtpSession. A device-folder object, RemoteFolder, holds a reference to that run (run_) and does the FTP work through run_.ftp(). TwoSidedSync keeps the sync decisions. This file becomes the device folder. The sync-only functions, stampSyncDate, restoreSyncDate and the copy and replace operations, go with the sync logic, where the DBManager and Clock includes probably follow them. I did think about subclasses or simply passing the session around. But the primitives also need the run's stop state and its progress signal, so holding a reference to the run is the simplest form that works for both sync and backup.

Several helpers move here from the run's file because they belong to the device and not to the thread. These are ftpUser, connectStep with its supportsTemplates_ probe, and listRemote with remoteDirList_. Others move from elsewhere in the old class, or are written here now: remoteJoin, isDeviceDatabase, isTemplateFile, a disconnectAtEnd step and removeRemoteFolder. I need a shared extension check, hasExtension, which looks at the part after the last dot. ".cardexo" compares case-sensitively and only for folders. ".cardexotemplate" ignores case. The old bareName helper here is no longer used once the progress titles move out.

Now the edge cases. disconnectAtEnd must not send QUIT after a stop, because the session closes once the worker has ended. It only reports "Disconnecting…" and quits when the session is connected and not stopped. removeRemoteFolder first tries a plain removeDirectory, and anything other than Failed is returned as it is. Only on Failed does it list the folder, remove the contents (recursing into subfolders) and then retry the directory. If an entry's name fails isSafeEntryName, the whole removal stops with Failed rather than build a path from it. The remoteJoin function must not double a slash when the folder already ends in one. Because the recursion reuses remoteDirList_, I copy the listing before iterating.

Beyond this file, the header has to declare the run reference and the moved state (ip_, port_, remotePath_, supportsTemplates_, remoteDirList_). SyncRun needs to expose ftp(), stopped(), view() and the progressChanged signal. TwoSidedSync has to call the device folder's primitives where it used to call its own. The backup code should probably also get a look, to confirm it builds on the same run.

Tests should pin down these points. Uploads send every picture before database.db. A stopped makeRemoteTemp returns Stopped without creating anything. recoverDeviceLeftovers behaves as before through the new session access. On a server that refuses non-empty folders, removeRemoteFolder empties the folder and then removes it, and it refuses unsafe entry names. remoteJoin is correct with and without a trailing slash. isDeviceDatabase matches only folders and is case-sensitive, while isTemplateFile ignores case. disconnectAtEnd does nothing after a stop.